At startup the program deletes any file in the settings folder whose name is the settings file's name plus six letters or digits, with or without a dot, once it is a minute old. That sweeps away a user's own copies such as the settings name followed by ".backup", "backup" or ".old001". Only the program's own unfinished writes should ever be removed, including those beside the real file when the settings file is a symbolic link. Separately, a default-database path containing a line break cannot be stored in the settings file, and that should be refused with a clear message.

Today `removeLeftovers` builds the pattern `^name\.?[A-Za-z0-9]{6}$` and applies it to entries in `folderPath()` that are older than 60 seconds. That pattern is meant to catch the six-character suffixes a generic temporary-file writer leaves behind. It also catches anything a person might call a backup that happens to have six alphanumeric characters after the name: ".backup", "backup" glued on with no dot, ".old001". The cause is that our temporary names are not ours. They look like any other name, so the cleanup has to guess. I don't want to tighten the guess. I want the writer to choose a name nobody would pick by hand and the cleanup to match exactly that.

So I give the name a fixed, wordy mark after the settings file name, ".unfinished-write-", followed by 16 lowercase hex digits from `QRandomGenerator::system()->generate64()`, zero-padded. `temporaryName()` produces that name and `isTemporaryName()` is the single anchored check. The exact digit count and the lowercase requirement matter. Uppercase digits, 15 or 17 digits, and a trailing ".bak" must not match, and neither should another file's name carrying the same mark. The `entryInfoList` glob only narrows the candidates, and the regular expression decides. I keep the 60-second age guard so a write still under way in another copy is left alone. `fileName()` factors out the repeated identifier plus ".xml", and `filePath()` reuses it.

A write should go beside the file it replaces. If the settings path is a symbolic link, the temporary file lands in the link target's folder, not in AppData. The cleanup therefore also scans the folder of `app::finalTarget(filePath())`, skipping it when it is the same folder. It passes `QDir::NoSymLinks` so a link that merely carries a temporary-looking name is never removed. The staged writer, probably `AppPreferencesWrite::stage`, still needs a check that it really uses `temporaryName()` and the final target's folder, or the cleanup and the writer will disagree. I also add `canStorePath` and `unstorablePathMessage`. A database path containing '\r' or '\n' can't round-trip through the settings text, so it should be refused up front with a message that quotes the path.

Tests should pin down several things. Names from `temporaryName()` and a fixed lowercase example are removed once aged, while all the near misses and the user-style backups stay, with their contents unchanged. A young temporary file stays. The table of names accepted and rejected by `isTemporaryName` should be tested directly, along with a check that two calls give different names. A killed worker that stopped after staging should leave exactly one extra file, and the next start should remove only that file, with the settings file's text unchanged.